During start-up, the splash window stands on top of every other window. If start-up has to ask the user something, the question can end up hidden behind the splash, and the program seems to hang. Examples are a warning about a missing data archive, an input box, or a file dialog. The splash should get out of the way whenever start-up prompts the user, so the question is always visible.

Today Form_Load hides the main window, creates a SplashWindow, calls showNow, and then runs the slow steps. Any question goes through Seams::prompter(). The existing test even records that the splash is still visible when the message comes up. Because the splash stays on top, a message box appears behind it. I could add a hide() call before each prompt in Form_Load, but there are many prompts and some come from code deeper in the start-up. Instead I'll add a decorator, PromptsOverSplash, that wraps whatever prompter is current. install saves the prompter as the inner one and registers itself. message, notice, input and fileDialog first hide the splash and then pass the call on. startProgram and openUrl pass straight through, because they show nothing that the splash could cover.

There are some edge cases. Form_Load installs the wrapper with a null splash before the splash exists. Later it installs again with the real splash, and that second call only swaps the pointer because m_inner is already set. A qScopeGuard uninstalls it on every exit path, including exceptions. uninstall puts m_inner back only if the wrapper is still the current prompter, so it won't overwrite a prompter someone else set later. The destructor of MainWindow also calls uninstall. The header has to include SplashWindow.h rather than forward-declare it, since the header now holds a PromptsOverSplash member declared there. The test should pin down three things: when a message fires, the splash exists but is not visible, and after Form_Load returns, Seams::prompter() is the scripted prompter again.